Writing to the radio overwrites whatever it held, and nothing keeps a copy. Users want a menu option, off by default and remembered between sessions, that reads the radio first and saves its contents as a backup file before the write goes ahead. Commands that are not available yet should also show their status-bar notice in the user's language rather than fixed English.

In CMainFrame::runCommand, the view toggles flip their target and then call updateCheckMarks. Any unknown command falls through to default, which shows a hard-coded English "This command is not available yet." for 3000 ms. The new backup command needs its own case. It is a checkable item like the bar toggles, but its state lives in Settings.ini, not in a widget. So the case flips settings::setBackupBeforeWrite against settings::backupBeforeWrite() and then calls updateCheckMarks, which reads the stored value back. Keeping no local flag means the check mark and the write path cannot disagree.

The default branch gets the message text through textOr(texts::message(kMsgCommandUnavailable), ...), keeping the English string as the fallback. The command also has to be made checkable in buildMenus and checked in updateCheckMarks. The write path still needs work for the backup read and for refusing to write when the backup cannot be saved. Tests should pin down several things: the action starts unchecked, triggering it sets both the setting and the check mark, the single backup file holds the radio's old image, and an unusable backup location means the radio is never contacted.